Importing a vCard file takes the whole file into memory at once and splits it into lines there, so a large export costs memory in proportion to its size. The import should read the file as a stream, a card at a time, within stated bounds. Values that are long, folded, carry quoted-printable soft breaks, or are in UTF-16 must still come back whole. Separately, when a file declares no character set and its text is neither UTF-8 nor GBK, the refusal names GB18030, a set the file never mentioned. It should say plainly what went wrong.

Right now the reader works on a QByteArray holding the entire file. contentLines splits it at '\n', drops a trailing '\r', joins folded lines that start with a space or tab, and joins quoted-printable values whose line ends in '=' when isQuotedPrintable finds QUOTED-PRINTABLE before the colon. That design needs every byte in memory before the first card is built. I want a reader that takes a QIODevice and hands over each card as soon as it is read, with readVCardRows building the rows from it. The byte-array readVCards can stay on top of that through a buffer, and bounds on file size, card size, card count and kept text go in the header. Bounding the text kept is better than bounding only the file size, because the stream then costs time rather than memory.

Reading in pieces brings its own risks, and they are what the test has to pin down. A folded line or a soft break can fall across two reads. In UTF-16 a surrogate pair, or even the two bytes of one code unit, can be split between pieces, and the byte-order mark must still be recognised at the start. So the new test builds a card whose note is "长🙂x" repeated 40,000 times. That gives a CJK character, a character outside the BMP and an ASCII byte, and a value far longer than a single line. It then writes the file three ways: as plain UTF-8, as UTF-16LE with FF FE in front, and by hand as a 2.1 quoted-printable X-ORVANE-NOTE with a soft break inserted whenever the encoded value reaches a multiple of 74 bytes. In each case the rows read back through a QBuffer must give 张伟 under 姓名 and the exact note under 补充信息.

The charset problem has a separate cause. decodedText falls back to fromCharset with "GB18030" when UTF-8 fails, and fromCharset throws its per-charset message. The user then sees a complaint about a set the file never declared. I'll make fromCharset return an optional and let decodedText choose the message. A declared set that fails keeps the existing "不能按字符集…读取" text. With no declared set, when both UTF-8 and GB18030 fail, the message explains that the text is neither UTF-8 nor GBK, that the file declared no set, and that no card was imported. A refusal case with FN bytes FF FF covers this, and it is probably invalid in both encodings. The existing case with a declared UTF-8 set and bad bytes still expects the old message.

Beyond this, callers of the import probably need a look so that they can switch to the device-based reader.